The creation date shown for older PostScript Illustrator files (Illustrator 8 and earlier) is wrong. These files give their creation time only in a %%CreationDate comment, as a local time with no zone, such as "(1/13/01) (12:56 PM)". The preview shows that time shifted by the user's UTC offset, and a 12 PM or 12 AM time lands in the wrong hour. The preview should show the date and time as the file writes them, in every time zone. A packet's own date, and a comment that states its zone, should keep showing as they do now.

Today `PropertyReader::readDate` pulls xmp:CreateDate out of the toolkit's metadata as an `XMP_DateTime` and passes it through `reader_.dateFromXMPDate`. For a PostScript or EPS document, the toolkit's handler fills xmp:CreateDate from the %%CreationDate comment when the packet has no CreateDate of its own. It does this badly. It marks the time UTC unless the comment gives an offset in figures, and it reads 12 PM as 23. The conversion takes that record at face value, so the page shows a wall time moved by the user's offset, and the 12 o'clock hours come out wrong. Nothing in the record says it came from the comment, so the current code cannot tell the difference.

Fixing up 12 o'clock hours or dropping the UTC marker on every CreateDate would be wrong. A real packet date that happens to be UTC would be damaged. I also can't guess in advance whether the handler used the packet or the comment. That choice depends on header hints and the /DOCINFO, which it scans through the whole file, and I don't want to redo that logic. The value tells me instead. I read the comment myself and work out what the toolkit would have made of it: the hour it produces and the offset it assigns. If the record matches that exactly, to the second and in zone, I know it came from the comment. Then I use my own reading of the comment, which gives the real moment. If it doesn't match, I keep the toolkit's date. A packet date can be mistaken for the comment only if it names the same wall time to the second in that toolkit zone, which is acceptable. I put the comment lookup and parsing into a separate inspection header, `postscript_creation_date.hpp`. It provides the raw comment text for a path and a parsed form that exposes `toolkitHour`, `toolkitOffsetMinutes` and `moment()`.

To know the format, I call `GetFileInfo` on the open file before `CloseFile`. I treat `kXMP_PostScriptFile` and `kXMP_EPSFile` as PostScript. For those, the expanded path goes to the `PropertyReader`, and for anything else a null path. Only CreateDate gets the path. ModifyDate and MetadataDate keep the default null and behave as before.

I skip the check early when the record has no date, time or zone, or when it has a nonzero nanoSecond, since none of those can come from the comment. The zone comparison uses tzSign times the hour and minute offset. If the comment can't be found or read, the toolkit's date is kept, and if that date lacks a time, no date is given, as before. A comment with a date but no time, like "(1/13/01)" or "2020-04-30", should give no date at all, as an XMP date without a time already does. The comment has to be found in a DOS EPS too, where the PostScript section starts after a binary header. The comment helper probably handles that, but I should check.

Tests should pin a table of comment forms: slash dates with two- and four-digit years, with and without parentheses, with seconds and a lowercase "pm", ctime-style and ISO-like forms, and the date-only forms. They should cover 12 AM, 12 PM, 11 AM, 1 PM and 11 PM. The shown date should match the written time under UTC, Los Angeles, Tokyo and a POSIX TZ rule string, with no printed output. More tests should cover a DOS EPS, a comment that names its own zone giving that moment, and a packet's own CreateDate staying the packet's. An end-to-end preview test should check that "Created: Jan 13, 2001, 12:56 PM" and the 12:56 AM case appear across zones. I'll also note in the `infoAtPath` comment that such creation dates are read from the comment.